When the host file layer fails to open or write a file, callers learn only that it failed, not why. Extracting an entry to a full disk or a read-only location cannot report the cause. Each failed open, write or flush should carry the Windows error code for what actually happened.

Today HostFiles::open returns only a FileId, write returns a byte count, and flush returns a bool. Extraction compares the count with the request and stops there, so a full disk, a missing directory and a denied path all look the same. The FileApi interface is moving to an open that fills in a code and to write and flush that return plat::Status. HostFiles has to follow it. I keep the base class's other open visible with a using declaration so that callers who ignore the code still compile. On the host, the cause is errno, so I clear it before each call and map it to the Windows code through one table: ENOENT, ENOTDIR, the permission family, ENOSPC, EBADF, and a fallback.

A null FileId never reaches the C library, so it should report the invalid-handle code rather than a leftover errno. A short fwrite that leaves errno at zero falls to the fallback code. Tests should pin down this behaviour: opening a missing path gives file-not-found, a parent that is a plain file gives path-not-found, writing on a null id fails, and a successful write returns an empty Status. The Win32 implementation and the entry extraction code change alongside this, so callers that still compare byte counts probably need a look.